If the first input is a mouse wheel turn, before any mouse motion or click has been seen, the scroll is queued at a bogus position instead of where the pointer is known to be. Scrolling should always land at a real pointer position, including at startup.

Today queue_wheel turns an SDL wheel event into a scroll-up or scroll-down press. It takes the position from the device data's mouse_x and mouse_y whenever device_data is present, and falls back to wm->pointer_x and pointer_y only when there is no device. The device fields are probably left negative until the first mouse event comes in. So a wheel turn that arrives first gets sent to a negative coordinate, and the scroll goes nowhere useful.

My fix is to treat the device position as known only when device_data exists and mouse_x is zero or more. Otherwise I use the window manager's pointer, which is the last position it handled. I check only mouse_x, which assumes both fields are set together. That should be confirmed wherever they start out and get updated. Clamping the coordinates instead would still point at a made-up spot. A test should send a wheel event before any motion and check that it is queued at pointer_x and pointer_y. A wheel event after a motion should still use the device position.